The main window has several faults. Bevelled panels push their contents in by two pixels on each side instead of one. The "Применяю настройки..." caption takes its colour from the frame, so it can vanish on the dialog area's own colour. A pasted text with line breaks reaches the log and the user memory as several lines. Closing the window in the middle of a reply typed as a running line leaves the program running, unseen, for minutes.

These should be fixed, and the window's layout, nesting, centring and paragraph styling should be covered by tests so they do not drift.

In BuildComponents, the column layouts for PanelCenter and PanelDialogInner get the frame's own frameWidth() as their margin. A QFrame already keeps its contents inside its bevel, so that margin insets them a second time. A 1-pixel bevel ends up costing 2 pixels on each side. The fix is to pass 0 for those two layouts. I'll also add a comment on NewColumnLayout saying the margin is extra border inside the owner, not the bevel. I prefer that to keeping the margin and shrinking the children some other way, because the frame's contents rect is already the right place. The test pins exact geometries. PanelDialogInner should sit one pixel inside PanelDialog, ScrollBox one pixel inside PanelDialogInner, and PanelInput should be 28 high and 537 wide inside a 539-wide PanelCenter.

In FormApplySettings, the window palette's WindowText is chosen from the frame colour's lightness. PanelDialogInner and the scroll viewport only get their Window colour changed to the dialog colour, so their WindowText is still the frame-based one. The applying caption lies on the dialog area, so its text must follow that background instead. I'll move the lightness rule into a small helper and use it for the frame and for those two widgets, so the threshold lives in one place. The test needs two opposite cases: a dark frame with a light dialog area expects black, and a light frame with a dark dialog area expects white. Each settings element is changed and saved separately, because every getter reads the file again.

For pasted text, the turn cycle should turn every run of line breaks into a single space before it trims. Other control characters stay as they are. That keeps each phrase as one log record and one block of the user memory. In the window test, "как дела?\r\nчто нового?\n" is pasted with Ctrl+V and sent with Enter. The paragraph should read "как дела? что нового?" on a single display line, and the log should hold exactly that head and reply. I'm relying on the offscreen clipboard working. QLineEdit probably turns newlines into spaces on its own, so the engine-level test with the real engine does the heavier checking.

When the window closes, the turn should finish at once. The reply is still written in full and logged, the status goes back to listening, and termination is requested, but the typing and parting pauses are skipped. In the window test the close is queued from the engine call, so the 2000 thinking time still passes. After that the clock must not advance, even though a 2000-character reply is typed as a running line. After the form is destroyed, the log has to end with the closing break.

The rest is regression cover. I'll check the parent of every component, the paragraphs' parent inside the scroll box, and the status bar and toolbar geometry. The status bar panels should have their frame shapes, and PanelInput should use an 11-pixel "MS Sans Serif". The window should be centred using the assumed 8 by 31 outer frame, which gives an outer size of 547 by 380.

For paragraphs, the style should follow the kind. Kind 0 takes ReplyUser, kind 1 takes ReplySystem, and kind 2 or any other value falls back to PanelDialog. The test gives the three elements looks that differ in font, size, bold, italic and both colours, and LineHeight must match the font metrics. A fresh paragraph should be kind 2, empty, 443 by 50, read-only and frameless, take no tab focus, and show an arrow cursor. When focus enters it, the focus should go to its parent.